Today the startup list registers a table family one number at a time, through a per-number declaration hook. Some tables, like a shop family's list table and the run of item templates, are registered by their owning module together with its family, so the list cannot hand them over whole. Families, and the tables that belong with them, should be registered through the owning module's own registration. Each table should still register once, in list order and at its stage.

Right now a family entry in SCfgStartupEntry carries an `element` function that returns the declaration for number n with its path set. SRegisterCfgEntry calls it once for each chosen number. IsPending treats a family with no element, or a single table with no creator, as pending. This works when every number maps to one object in an array. It does not work when a module registers several related tables in one function, for example a shop family plus its list table, or the item templates. The list has no way to delegate to that function, and the grouped tables would end up registered twice or look pending.

I'll replace `element` with a `registrar` that takes the ILogicCfgMgr and registers the module's whole group. I'll also add a `grouped` flag for entries that a neighbouring entry's registrar covers; those register nothing and succeed. IsPending becomes false whenever either is set, and otherwise stays true for families and for singles without a creator. I could keep `element` next to the registrar, but then there would be two paths. Map families with no module function can instead go through a template wrapper over their description and array. The header comment on SRegisterCfgEntry needs updating, and so do the test helpers that built families from AnyElement. One test should record every Register call over the whole list and check that each name appears exactly once, at its place and stage. Grouped tables and always-families are the cases to watch.